The headless report command only accepts an explicit list of SSPCP CARs. So a scheduled job that wants a daily recap cannot just name the day it covers. It would first have to look up the slips. I want to be able to ask for the slips received in a date range, given as dd/MM/yyyy, and get exactly those slips in the PDF. When that period holds no slips, the command should fail with a clear message.

Today `runReport` collects CAR words from the arguments. If there are none, it prints the catalog's no-selection message and exits 1. The report is drawn from exactly those CARs, so a timer-driven recap has no way to say "yesterday". I'll let `report` take `--from` and `--to` in place of CARs. The period and CARs are mutually exclusive, and both dates must parse through `DateHelpers::readDate`; anything else is a usage error. After the session opens, I fill the CAR list from `SlipLists::exportRows(from, to)` rather than adding a separate query. That way the period means the same thing it does in the existing slip lists. If the list stays empty, I write "Tidak ada SSPCP pada tanggal itu." and return 1. The usage line and option table in the registrar also need the two new options.

The test in this file seeds three slips through `TAN_RB` with totals. Two are on 2026-03-02 (1000 and 2500) and one, for 700, is on 2026-03-03. A rekap for 02/03/2026 to 02/03/2026 has to exit 0. When the PDF tools are present, its first page has to show "Total Rp. 3.500", which shows the other day's slip is left out. A run for 04/03/2026 has to exit 1 with the empty-period message on stderr. Whether `exportRows` treats `to` as inclusive still needs a look; the single-day case relies on it.